A device context that records drawing as vectors rather than painting into a bitmap has nowhere to draw today. Asking for its device size gives an empty size, and its effective clip and surface clip come out empty too, so fills, text and copies aimed at it are clipped away. A vector DC should report its page as its device and clip to that page, still honouring its visible region and clip region. Raster DCs must keep exactly the device sizes and clips they have now.

Right now `DeviceSize`, `EffectiveClip` and the `SurfaceClip` constructor all start from `SurfaceOf(dc)`, and if there is no bitmap they return an empty size, an empty region or an unset rect. A vector DC probably has no bitmap behind it, so every clip computed for it is empty. Yet the vector drawing paths in other files depend on these values: `PaintArea` hands vector DCs to `RecordArea`, and mirroring there uses `dc.size`. That DC already carries its page as `dc.size` at `dc.origin`, and that rectangle should be its drawable area.

`EffectiveClip` and `SurfaceClip` each work out the bounds on the surface separately. `EffectiveClip` builds a region at zero, intersects it, translates it by `dc.origin`, then trims it to the image. `SurfaceClip` does the same sum directly in surface pixels. I'll pull this into one local helper that returns an optional rect: the page rect for a vector DC, the origin-placed device size trimmed to the image for a bitmap, and nothing when neither exists. With that helper, `EffectiveClip` has to work in surface pixels from the start, so it translates the visible and clip regions by the origin before intersecting. For raster DCs this is the same result as before, because translating and then intersecting equals intersecting and then translating. A vector DC gets no trim to image size, since it has no image. `DeviceSize` returns `dc.size` for vectors.

Tests should check that a vector DC with a non-zero origin reports its page size. Its effective clip should be the page rect at that origin, cut down by any clip region, and a `SurfaceClip` over larger bounds should stop at the page. Raster DCs, including ones whose device extends past the image, should give the same regions as before.